The recipe card checks user rights with bare numbers (16 for the opening quantity, 135 and 132 for the document lists) and carries its own copy of the "administrator has not allowed access" text. The item dialogs each repeat that text and those numbers. Rights should be checked by name, with one shared refusal message, so the checks read clearly and cannot drift between dialogs.

Today CNewRecipe::OnInitialQuantity calls m_doc->HasPermission(QString(), 16) and refuses unless it returns 1. OnDocumentList picks 135 for IDC_SALES and 132 otherwise, and refuses through RefusePermission. RefusePermission shows a Bulgarian message typed inline. The other item dialogs copy the same text and their own position constants. They also read HasPermission in different ways: "== 1", "== 0", or plain truthiness. I want one named set of rights and one message so every caller checks the same way. A per-file constant block, as some dialogs already have, would keep the duplication.

I will map 16 to UserRight::OpeningQuantity, 135 to SalesByItemFromStockNotes and 132 to ProductionReport. The opening quantity checks HasRight and still refuses through RefusePermission. The document list uses RefuseWithoutRight, which shows the refusal itself. RefusePermission stays and now shows NoRightMessage(), but keeps only mb::IconError. I still need to check which buttons RefuseWithoutRight uses, since this card may show a slightly different box there. A test should check that each name maps to its old position, and that the check still refuses unless the old position returned exactly 1.